The order-code helpers (MakeOrderCode, PaddedOrderCode) are internal machinery for building newest-first sort keys, yet their header sits in the public ptolix/ include tree next to the real library API. It should become a private header of the library, so outside users cannot reach it. The library code, tests and benchmarks that use it must keep building with the same behaviour. While touching these files, the order-code test should also match the project's formatting style: its own header included first, and no lines running past the configured column limit.

The order-code test pulls in "ptolix/frame/order_code.h" after gtest and the error header, the way a consumer of the public API would. Its table of cases packs three entries per line, and the loop over wide identifiers puts the codes.push_back call on the same line as the for header. Both run past the formatter's column limit. The tests check exact values such as 0 → "FFFF", 3840 → "FFF"/"0FFF", 4096 padding failing at width 4, 32767 at width 8 → "FFF8000F", and that padded width-8 codes sort newest first and end in "0000000F". None of that needs to change.

Once the header lives in the library's internal tree, this test is really the unit test of that header. So I include it by its internal path, "frame/order_code.h", at the top of the file, ahead of gtest, as the style expects for a file's own header. The public errors header stays as it is. I am keeping the change to moving the header rather than wrapping the helpers in some public facade, because nothing outside the library should build order codes. Running the formatter over the file reflows the case table to two entries per line and breaks the for loop body onto its own line. The case values and their order stay exactly the same.

Every other user of the old path has to switch to the internal one as well. That includes the website test, the schema code that seeds the administrator role's order with PaddedOrderCode, and the information benchmark. The schema code and the benchmark move to internal db headers at the same time. The test and benchmark targets probably need the library's source directory on their include path, and the build files still need a look for that. The test should keep pinning the existing segment values and the sort order, so the move cannot quietly change them.